A broken external tune renderer can stall the game's music: one that spins, ignores SIGTERM or writes output forever is not reliably stopped today. The game should stay silent with a single warning naming the cause, and keep the CPU limit honoured.

This helper sets its own CPU budget with a local CpuSeconds of 120 seconds. It copies that into cpuSeconds, and SEABATTLE_TUNE_CPU_SECONDS can override it. The comment explains the figure: the game's tune takes about a second, and a dense five-minute arrangement for sixteen instruments takes about 35 s. The game side that watches the renderer probably needs the same number, to pick a deadline after which it asks the process to stop, and to tell a CPU-time kill apart from a crash. A second copy of 120 elsewhere would drift, so I move the default into TuneWav as TuneWav::CpuSeconds. This file then starts cpuSeconds from that shared value, and the environment override keeps working as before. The comment about timings belongs with the constant, so it goes with it.

The rest of the work is on the watching side. It needs a flag recording that it stopped the renderer for taking too long, a wall-clock limit, and a cap on how much output it accepts. Tests should set the CPU or wall limit to 1 s for a single row and restore it afterwards. They should cover a busy loop, which gives "crashed or used up its CPU time". They should cover a process that traps TERM and sleeps, which gives "did not end when it was due". They should also cover endless output from /dev/zero, which gives "wrote more than the longest tune".